Anything that reads the backend's event stream (GET /api/events) has to wire the line splitter and event assembler to the network reply by hand. The test does this, and the dashboard will have to do the same. That hand wiring never says when the stream is over. It also keeps reading after the splitter hits malformed UTF-8. I want one shared reader that emits whole events as they arrive. It should say exactly once that the stream has ended, whether the server closed it, it failed, or bad UTF-8 arrived, and it should read nothing after that point.

The end-to-end stream test today builds a LineSplitter and an SseEventAssembler next to the reply and hooks readyRead itself. It feeds readAll() into the splitter and passes each line to the assembler. Nothing in that code handles the reply finishing, flushes a trailing line with finish(), or checks the splitter's error state. So a screen copying this pattern has no clean end signal and would keep parsing after malformed input. Each caller would also repeat the same glue.

I'll add a small QObject reader that holds a QPointer to the reply, which the caller still owns, plus the splitter and assembler. It emits eventReceived(name, data) and a single ended(). On readyRead it feeds the bytes and emits events. After each emit it checks, through a QPointer to itself, that a listener didn't delete it or end the stream. If the splitter reports an error it ends. On finished it reads whatever is left, then flushes the tail through finish() and the assembler, then ends. Ending sets a flag and disconnects from the reply, so a later abort or finished can't emit twice. Bytes already waiting when the reader is built get a queued read. Putting this in a class instead of a lambda makes it reusable by the dashboard. The status check stays with the owner.

For the test, I'll make the existing case data-driven with two rows. In one the server closes the streams. In the other it sends a data line containing a lone 0xE9 byte, followed by a perfectly valid log event. In both rows the two earlier events must arrive, and ended must be 0 while the stream is still open. Ended must then reach 1. In the malformed row got must still hold only two entries, which proves nothing after the bad line gets through. Finally, calling reply->abort() afterwards must leave ended at 1, which pins down the emitted-once promise.

The other small changes that come with this, the file-ownership check for the runtime state file, are separate and don't touch this test.